The PortAudio output plays through a callback thread that usually runs at ordinary priority. On a loaded desktop, and especially through PulseAudio's ALSA plugin, blocks can run dry and cause audible gaps. Nothing reports when this happens, and the buffer size is fixed. What is wanted: the callback thread, and the threads the sound library starts to feed it, should run at real-time priority where the system allows it. Playback should carry on unchanged where it is refused. Underflows should be counted, and the buffer time should be adjustable.

Today openStream asks PortAudio for a suggested latency of the device's defaultLowOutputLatency, raised to a hard-coded 10 ms floor. The callback just calls renderBlock, and it ignores the status flags PortAudio passes in. The comment on the constant says the floor exists because the callback is not a real-time thread everywhere, so the cause of gaps is scheduling rather than the buffer itself. The thread only exists once the stream is running. So it should ask for real-time scheduling itself, on its first block, through m_realtime.onAudioThread(). I expect that request to be cheap after the first call, but that still needs checking.

Raising only the callback is not enough. With PulseAudio's ALSA plugin, a separate thread carries each block to the server, and the callback waits on it. Those threads are started inside Pa_OpenStream. I take a snapshot of the process's threads before the open, diff it afterwards, and hand the new ones to the request object so they are raised with the callback. Any unrelated thread started at the same moment would get swept in as well; I accept that. The fixed floor becomes m_bufferTime, an atomic defaulting to the same 0.010, read at open time. Underflow flags bump an atomic counter, which shows what a larger buffer would have spared. The header needs the accessors and the realtime include.

Tests should run the stream twice in child processes. One child may use real time. The other has CAP_SYS_NICE dropped and RLIMIT_RTPRIO at 0. Both must hand back the played buffers whole and in order, with no ALSA error output, so that a refusal changes nothing audible.